When a drawing line (an underline, a strike-through, a table rule) runs through a letter, cleaning up the drawing before reading also cuts the letter's stroke where the line crosses it. The broken letter is then misread or lost. In addition, when a small frame around text is cleaned up, its top and bottom edges vanish but its narrow left and right sides stay behind and get read as "I". Letters crossed by thin lines should stay whole, and leftover frame sides should not turn up as text. Stored readings should be refreshed so the improvement applies to them.

Right now `ZeichnungEntfernen` scans `tinte` row by row and column by column. Every ink run of at least `Linie` pixels goes straight into `weg`, the same mask that already holds the frame components. Then every `weg` pixel is cleared from `tinte`. After that, `Komponenten` labels what is left, and parts that are larger than `Gross`, or ring-like (both sides at least `Ring` with a fill ratio under 0.2), are marked `gross` and removed as well.

Both faults come from how blunt that run removal is. A horizontal rule crossing a letter's vertical stroke takes the stroke's pixels with it, so an "l" or "t" breaks into two pieces. A small box loses its top and bottom as runs, but its sides are often shorter than `Linie`. Those sides then survive as thin upright components that are neither big nor ring-shaped, and they read as "I".

I will keep the run results in two separate masks, `waag` for horizontal runs and `lot` for vertical ones, instead of writing them into `weg` at once. The repair needs to know which direction a removed pixel belonged to, and `weg` cannot tell me that. For each column I find the vertical extent of a `waag` band. If the band is at most 8 pixels tall and there is ink directly above and directly below it, something passes through the line, so I clear that band from `waag`. The same check runs along rows for `lot`, using ink left and right of a band at most 8 wide. Thick bars stay removed, and so does a line with nothing crossing it. Only after this do I merge the two masks into `weg` and clear `tinte`.

Lowering `Linie` or adding an aspect-ratio rule to `gross` would not separate a frame side from a real "I" or "l". What does separate them is context: a frame side sits right between two horizontal lines. So a component counts as `gross` when it is at most 4 wide, at least 8 tall, and has `waag` pixels in the row just above its top and the row just below its bottom. That check looks one column wider on each side and returns false outside the image. This test reads the repaired `waag`. A genuine letter stroke running through a line has therefore had its crossing restored, and it is part of a taller component rather than an isolated piece.

Edge cases: the crossing scans run only between the first and last row or column, since they need a neighbour on each side. They start only where a band begins, meaning the previous pixel is not in the mask. A band that runs to the image edge stops the scan at the last row or column. Because the scan looks at `tinte` there, a band that reaches the edge is probably restored only if that edge pixel has ink. A letter touching a line from one side only is not restored, which is intended: the line really ends at it. The whole process changes the reading, so `Ueberarbeitung` has to go up, from 8 to 9, so that kept results are read again.

A test should cover four cases. A letter with a vertical stroke, struck through by a thin horizontal line, keeps a continuous stroke and reads correctly. The same holds with a thin vertical line crossing a horizontal stroke. A short word inside a tight rectangle reads without a stray "I" on either side. A line thicker than 8 pixels crossing text is still removed, and a real "I" between ordinary text lines is kept.